The class-building helpers for native extension types use the word "spec" for our own class description. CPython's PyType_Spec is built from it inside create_class, so the two are easy to confuse. I want the naming unambiguous, with no behaviour change.

Today each native class, such as the catalog index and the catalog builder, fills in a ClassSpec from instance_class_spec and passes it to create_class. create_class then builds a PyType_Spec called type_spec from it. Both use "spec", and the comments about a "spec name" without a module part make it unclear which one is meant. The tokens code has the same overload in its encoding table struct and its helper. I will rename our struct, its factory and the parameter to a distinct word. I will reword the comments so they speak of the type's name, and give the encoding table its own non-"spec" name.

This is purely a rename. The method and property bindings, the dealloc and construct slots, the DISALLOW_INSTANTIATION flag and the "builtins" module handling all stay as they are. Every caller of the old helper and struct has to move together, probably including other class factories I still need to grep for. The build is the real check. The existing tests on class names, __module__, instantiation and the encodings should pass unchanged.